The page-size warnings in the project data editor still reach the user through a program-wide message box. They are the warning that page four is near its limit, and the two warnings that send the user to the second or third N/P tab. They do not go through the session's own UI host. So a test fixture cannot capture or silence these warnings for its session, and a session without a UI cannot run the check quietly. Each warning should appear through the session that triggered it, with its wording, buttons and titles unchanged.

Today pageSizeCheck already receives the Session. It counts edits in iv[iv::ProjectDataEdits] and sets the Page4LimitWarned and PageLimitWarned flags. But its three message boxes call the global msgBox, and two of those calls sit inside the anonymous-namespace helpers warnA and warnB, which know nothing about a session. The project is moving every UI touchpoint onto the session's hosts. The Hosts struct holds a UiHost slot, an empty slot means the logic shows nothing, and the session-taking msgBox(const Session&, ...) routes through ui(s). The free-standing calls here are what is left in this file.

The simplest fix is to thread the session through. warnA and warnB each take a const Session& as their first parameter, and all three msgBox calls pass s. I could fetch the session some other way inside the helpers, but a global or a cached pointer would undo the point of per-session hosts. Passing the session explicitly matches how reportFailure and showFileFailure are being reworked elsewhere. A const reference is enough because the helpers only display text. The flag updates stay in pageSizeCheck, which already holds a mutable Session.

The logic itself is unchanged. The Page4 path still fires only when Page4LimitWarned is 0 and lengths[3] exceeds PageWarnLength. The warnA/warnB choice still depends on lengths[next] being below 4 or above 4. With exactly 4 neither branch fires, and I leave that as it is. The message text and the "second" versus "third" tab wording are untouched. When the UI slot is empty, the flags should still be set, because setting them does not depend on what msgBox returns.

Any other caller of the old global msgBox in this area probably also needs updating if the global overload is going away. That still needs a check. A test should give a session a recording UiHost and drive pageSizeCheck over the limit. It should assert that exactly one message arrives with the expected title, and that a second call does not repeat it because the warned flag is set. It should also run the same check on a session with no UI host and confirm the flags still flip.